Growing the cell lists' hash table is slower than it needs to be. Each time the table doubles, every occupied slot has to fetch its key again through the caller's key lookup and hash it again, even though each slot already keeps half of its key's hash. This cost lands in the middle of adding items, and for large extractions it grows with the table. Growth should need no key lookups and no hashing, only the data each slot already holds. Lookups and insertions must keep giving the same results, and table size should stay bounded by what that stored data can address.

Today `slot_of` starts probing at `h & mask`, which is the low bits of the hash. Each slot stores only `tag`, the high 32 bits, so the low bits are lost once a key is placed. That forces the templated `rehash` to call `key_of(s.latest)` and `hash` for every live slot on every doubling. There is a second problem. `hash` returns `std::size_t`, and `tag_of` widens that to 64 bits before shifting right by 32. Where `size_t` is 32 bits the tag is therefore always zero, so the tag check filters nothing and every probe falls through to `key_of`.

My plan is to make `hash` return `std::uint64_t` all the way through and to take the home slot from the top bits of the tag itself, `tag >> shift_`, where `shift_` is 32 minus log2 of the table size. Because the home slot depends only on the stored tag, `rehash` can move slots using `s.tag` alone. It no longer needs `key_of`, so it stops being a template and can live in the implementation file next to `reserve`, which now calls it as well. I could instead store the full 64-bit hash in each slot, but that would make every slot larger just to save work that the tag already covers. Taking the top bits also keeps the home slot's bits disjoint from nothing that matters, since the tag is compared in full during probes anyway.

The catch is that a 32-bit tag can only address 2^32 slots, so growth has to stop there. Both `add` and `reserve` need a cap at that size. Items are 32-bit, so the load factor should never come near breaking at the cap. `rehash` sets `shift_` by counting the halvings of `size`, which gives 26 for 64 slots and 0 at 2^32. The initial `shift_` of 32 is never used for probing, because `add` grows an empty table first. `reserve` still returns early once slots exist. I still need to check whether `clear` resets `slots_` and `shift_` consistently.

Tests should fill the table past several doublings and confirm that every key's chain of items survives intact. They should include keys whose hashes share high bits, so that probe runs wrap at the end of the table. They should also confirm that `reserve` followed by `add` behaves the same as plain growth, and that reuse after `clear` still works.